Every band currently builds and keeps designs for every shape, in both main and listen mode, for each channel. That costs memory and build time per band even though only one shape is ever in use. A band should hold only the designs it needs: those of its current shape and of the shape it had just before. Switching back to the previous shape should find its designs as they were left. A shape change on the audio thread must still allocate nothing. The inspection accessors should report no design for any other shape.

Today each channel owns a main and a listen design for all kShapeCount shapes. They are made when BuildFilters runs, and mainDesigns/listenDesigns point into ownedDesigns. A shape change just selects among designs that already exist, which is why it allocates nothing. The cost is that every shape is designed and kept for every channel, even though a band only ever plays one. The goal is to keep two shape slots per channel: the current shape and the previous one. When a third shape arrives, it takes the place of the least recently used slot. Going back to the previous shape reuses its designs untouched, so a user toggling between two shapes keeps their state.

The natural approach would be to make the designs with make_unique on demand, but shape changes arrive on the audio thread. I will reserve fixed raw storage instead. Each slot gets a block sized to the largest SmoothedFilterDesign of any RBJ or Butterworth design a shape uses, aligned to max_align_t, and designs are placed into it with placement new. Make and MakeMainDesign take that storage, and a static_assert ensures every design fits. PrepareChannelDesigns makes the storage and the tilt listen designs, or restarts them, and forgets any held shape designs. BindShapeDesigns fills currentMain/currentListen from a kept slot or builds new designs in place. Order changes go only to the kept designs through ApplyOrderToKeptDesigns. The remembered transitionSamples and builtChannels let the audio thread build designs without a full rebuild.

Edge cases: a rebuild such as SetSampleRate keeps only the current shape's designs, made afresh at the new rate. Channels beyond the built count stay null until a larger SetChannelCount and a rebuild. Existing tests that inspect MainDesign(14, …) must first SetShape(14). The new test should pin down three things: reuse of the same pointer with its old frequency when switching back, eviction of the older shape by a third, and a rebuild dropping everything but the current shape. A second test should count zero allocations while cycling shapes, in and out of listen mode, through Process and MagnitudeAt.